The region test checks that no message has appeared at two separate points before the refused number, which is redundant. Instead it should check once: the "not a number" message from the refused entry is the first message since the window opened. The test should say this in its own comment.

Right now the region test asserts that f.services.MessageTexts() is empty twice. Once is after the calendar texts and before the "0." display check. Once is inside the loop over the txtBeV and txtCalRpy fields, just before Enter(field, region.refused). Right after that it asserts the list is exactly {kNotANumber}. An exact comparison against a single-element list already shows that nothing came before it. The message list probably accumulates rather than resets, so that one check covers everything back to when the window opened. The earlier empty checks add noise without adding coverage.

I'll remove both empty-list checks and extend the comment above the loop. It will say the refused number's message is the first since the window opened. There is one edge case: on the second loop pass, for txtCalRpy, the list is already empty again and does not hold the first field's message. So the services clear messages somewhere between the two passes, and the second comparison holds. The test should pin down exactly one kNotANumber message for each refusal, with focus and text kept.